The app has no real program entry. Nothing makes the application delegate from its class name, launches it, and keeps the main run loop going the way iOS's UIApplicationMain does. The app's main cannot start the UI, and test drivers that pump the loop themselves have no shared way to launch. A proper entry point is wanted, plus a way to end it.

This header declares the display cycle and the background-task machinery, but no entry point. The app's main, which registers AppDelegate and its screens, needs one call that starts everything. I am declaring a global UIApplicationMain with the familiar signature. It makes the delegate by name through NSClassFromString and class_createInstance, sets it on the shared UIApplication, asks application:didFinishLaunchingWithOptions:, and posts the launch notification. Then it loops on the main run loop until stopped. It returns 1 when the class is unknown, is not a UIApplicationDelegate, or the launch answers NO; otherwise it returns 0.

I am splitting the launch half out as vb::launchApplication so drivers that pump the loop themselves can share it instead of copying it. If the delegate leaves the launch answer empty, it counts as success. The principal class name is ignored, because the application is always UIApplication. vb::stopApplicationMain sets an atomic flag and stops the main run loop, so it works from any thread. The loop re-runs until that flag is set, since the run loop may return on its own. UIApplicationMain clears the flag on entry, so it can be called again. Tests should pin down these points: an unknown class returns 1, a launch that answers NO returns 1, the notification is posted, and a stop ends the loop.